The plain-mode row encoder, which does both the size counting and the actual bit writing, is built only for baseline x86-64. Processors that have AVX2 and BMI2 therefore get none of the benefit: a wider preparation pass, and variable shifts that do not go through the count register. This is the hottest loop in the encoder. I want these row routines to use those instructions when the processor running the program has them, while the same binary still runs on any x86-64. Output must stay bit-identical whichever variant runs.

Right now `encode_row_plain_direct` and `encode_row_plain_prepared` are templates on the sink and marked `[[gnu::noinline]]`, so each one becomes a single out-of-line function per sink type, compiled for whatever target the build uses. Everything they call sits in those bodies: `prepare_plain_row`, `run_length` (SSE2 compares eight at a time), `symbol_class` and `next_plain_k`, which is a table lookup shifted by `4 * k`. On a baseline build these variable shifts go through CL, and the preparation loop is held to SSE2 width. The code is correct but leaves throughput unused on newer cores.

The approach is function multiversioning with GCC's `target_clones("arch=x86-64-v3", "default")`. The compiler builds each marked function twice and selects one through an ifunc resolver when the program starts. This is cheaper than splitting into separate translation units compiled with different `-m` flags. It is also cleaner than doing my own cpuid dispatch. One catch is that target_clones does not mix well with templates, because the attribute has to be on concrete functions. So I turn the template bodies into `[[gnu::always_inline]]` helpers, `plain_row_direct` and `plain_row_prepared`. A macro then stamps out non-template `encode_row_plain_direct` and `encode_row_plain_prepared` overloads for `crx::BitCounter` and `crx::BitWriter`, each carrying the clone attribute together with `noinline`. The public names and signatures stay as they were, so callers should pick the overloads up through normal overload resolution without changes. I still need to check that no caller names the template explicitly with angle brackets, because that would now fail to compile.

The clones only help if the hot helpers get compiled inside each clone under its target. A separately emitted `prepare_plain_row` or `run_length` would be built for baseline and then called from the v3 clone, and nothing would be gained. That is why `run_length`, `symbol_class`, `next_plain_k` and `prepare_plain_row` become `always_inline` too. Once they are inlined, the v3 clone is free to vectorise the preparation with AVX2 and to emit SHLX/SHRX. `run_length` keeps its `#ifdef __SSE2__` intrinsics, which are valid under both targets.

The macro is guarded to `__x86_64__` with GCC and excludes clang. Clang's support for target_clones and its interaction with always_inline across targets is different enough that I do not want to rely on it. Any other compiler or architecture gets a plain `noinline` and behaves exactly as it did before. Both helper macros are `#undef`'d right afterwards so they do not leak. One edge case is that always_inline into a function with a wider target is permitted, since the callee's target is a subset of the caller's, so GCC will not reject it. The reverse direction never comes up here.

The `kCounting` check inside the prepared path uses `std::is_same_v<Sink, crx::BitCounter>`. It keeps working because the helpers are still templates that get instantiated per sink. The `State`, `Columns` and `PlainScratch` types, and the rule that a false return happens before anything is coded, all carry through unchanged because the wrappers only forward.

For testing, the important thing is that both clones produce identical bytes. Encoding a set of images, covering rows that take the direct fallback, rows with long runs, and widths that are not multiples of eight, should give the same output whether the default or the v3 variant is selected. The counted size from `BitCounter` should match the bits actually written by `BitWriter`. The clearest check is to run the existing round-trip tests once on an AVX2 machine and once with the default clone forced. GCC's ifunc cannot be steered by masking CPU features in the environment. Alternatively, compare against a build without the clone attribute.